The GUI tests that drive modal windows (new configuration, open configuration, options, language and about) are fragile. The handler for a dialog is set up in one statement and the button that opens it is pressed in the next, so the tests rely on when the dialog appears. A dialog that never opens lets the test pass without checking anything, and a dialog left open can stall the run in exec(). These tests should fail clearly when the expected window does not appear, should never hang, and should not depend on timing or machine speed.

These tests register a callback with test::When_Modal and then, in a separate statement, click Btn_New, Btn_Open, Btn_Opz or Btn_Info. The callback probably runs from a queued event or timer that looks for the active modal widget after the click has entered exec(). Elsewhere in the suite the same idea is written out by hand as QTimer::singleShot(0, ...) plus QApplication::activeModalWidget(), and that version just returns when nothing modal is there. This shows the weaknesses. The callback is separate from the action that should open the window. If nothing shows, nothing fails. If the callback fails an ASSERT before reaching Btn_OK or Btn_Cancel, the dialog stays in exec() and the test process hangs.

I want the opening action and the body to be one call. A helper in the shared test support header would take the action that opens the window and the body that runs once the window shows. It would look for the window from the event loop that exec() runs, for as long as the action lasts, so there is no time limit that a slow machine could miss. After the body it rejects any window still open, and it fails the test if the action returns without a modal window having shown. I would rather not keep When_Modal and only add a timeout. A timeout brings back the timing dependency, and it still does not tie the body to the action that should open the window. Passing the action in is what lets the helper tell "never shown" from "shown and handled".

In this file each When_Modal becomes test::Handle_Modal with the click as the first argument, and the separate Click after the block goes away. The assertions after each call stay where they are, because they read state once the dialog has closed. The local include of shell_test_util.h is no longer needed for this. The file now includes local_http_server.h in its place, which I expect something else in the file still needs; I should confirm that when I build it. The other test files that use When_Modal or the hand-written singleShot loop move to the same helper and drop the old include.

Ordering matters in one place. In the language test, Ask.Answers = {No} is set after the handler is registered but before the click. Because the click now runs inside Handle_Modal, the answers must be set before the call. Otherwise the Prompter would answer from an empty list when slot1 is clicked. The later sections already set their answers before the block, so they only need the click moved in. In the options cancel section, Ask.Answers is changed inside the body between two Cancel clicks. That still works, because the body runs while the dialog is up.

Several edge cases matter here. A body whose ASSERT fails returns early and leaves the dialog open; the helper's reject afterwards is what keeps this from hanging. The second showing of the new-configuration dialog ends with Cancel, and the open-dialog test with no projects ends with OK on an empty list. In both the dialog closes itself, so the reject afterwards must tolerate a window that is already gone. The about window calls Set_Web_Opener before the block, and that stays outside the call.

The tests should still show everything they did before. The "reached" flag in the new-configuration test becomes partly redundant, since the helper now fails when nothing shows, but keeping ASSERT_TRUE(reached) costs nothing. The real gain is that a missing or stuck dialog now turns into a test failure instead of a silent pass or a hang.